Asking a track for its embedded cover reopens and reparses the whole music file every time: once to describe the cover and again whenever the question comes up. With large libraries this is slow and wasteful. Covers should be described once while the file's tags are being read, and the file reread only when the picture's bytes are actually shown or written.

Right now `Tags::getCoverArt()` returns `CoverArt::fromFile(path)`. That goes through the registered file reader, which opens the file, parses it with TagLib, pulls out the picture bytes and describes them. So every call to `getCoverArt` costs a full open and parse of the file, even though the tag layer already had the picture in hand when it loaded the record. I want the record itself to hold the described cover. The tag layer should describe it from the bytes TagLib already parsed and hand it over through a setter. `getCoverArt` then just returns the stored value. It stays virtual, because `Fix` overrides it.

Storage matters because there is one record per track. A described cover is bigger than all of the record's numeric fields combined, and many tracks have no cover. So I keep a `std::unique_ptr<const CoverArt>` and leave it empty for a null cover, so a coverless track pays only for a pointer. That means the setter has to turn a null value into no allocation, and the getter has to return a default `CoverArt` when the pointer is empty.

The reader callback still serves `readBytes()` when a cover is shown or written. Tests should pin down that a loaded record reports its cover without a second read, and that a record with no cover returns a null `CoverArt`.